The command-line SR reading tool does not handle two kinds of damaged report files correctly. A report nested 7,000 levels deep crashes it with signal 11. A file whose sequences are left open is refused, but the user sees dcmtk's English reason. Both should be refused in Turkish: exit status 1, nothing on stdout, and no English dcmtk text reaching the user. This matters because the tool reads files from outside.

Right now the sr-oku refusal test covers a Basic Text SR, a non-DICOM file and a missing path. Each is expected to exit with status 1, print nothing on stdout, and put a Turkish message on stderr. Neither deep nesting nor unclosed sequences is covered. A report thousands of levels deep overflows dcmtk's recursive reader, so the tool is killed by signal 11 before it can refuse anything. For a file whose sequences are left open, the reason the user sees is dcmtk's "Sequence Delimitation Item missing", which is English. The fix belongs in the reader: it should refuse overly deep nesting against a limit before dcmtk recurses, and it should wrap dcmtk's text as details under a Turkish message. The reader's own tests cover that. Here I only pin down the user-facing behaviour at the tool level.

I generate both fixtures with the shared deeptest::writeDeepReport helper. One has 7,000 levels, and its stderr should contain "iç içe öğeler". The other has 3 levels with its sequences left unclosed, and it should get the generic "Dosya okunamadı: DICOM dosyası değil, eksik ya da bozuk. Raporu" sentence. For every refusal row I also assert that stderr does not contain "stream", "Delimitation" or "missing". That catches dcmtk's English wording wherever it leaks. The existing rows get this check too, with no change of their own.